Users can't reach the financing and leasing screens from the main menu. The financing process form and the leasing contract form need to show up there as "Financiamento" and "Contrato de Leasing", opening as process child windows like the other processes, so those calculations can be done in the application.

Right now registerModules only registers the re-pair tables, Recibos and Boleto. The financing and leasing forms in revisions exist, and the schema probably now has version 5 tables for them (PROCESSOFIN, PARCELAFIN, PROCESSOLEASING, PARCELALEASING). But nothing registers them, so no menu entry opens them. Recibos and Boleto are registered with registerModal because they are print dialogs. These two are editing windows, so I register them with registerChild under JanelaFlag::Processo and a factory that builds the form on the given parent. Each takes 0 and 195 as the last two arguments. I still need to check what those parameters mean in MenuRegistry and whether they match the other process windows.

I also need to confirm that the form headers compile on this include path. A test should check that both captions are registered as child entries with the Processo flag and that opening each one gives a widget. The schema upgrade test should keep dropping every table from versions above 1, so the new tables get recreated.